When kvctl asks a driver to reload its settings and the driver has already stopped, the wait loop does not notice. It sits until the timeout instead of reporting promptly that the driver stopped before it read the file again. It should report this soon, as the save path should too.

Right now the reload wait in ReloadInto checks conversation.PeerGone() on every pass that does not count a new arrival. But PeerGone only turns true once the system refuses a datagram to the driver's port. After the single load request has gone out, nothing more is sent, so a driver that exits never gets detected. The loop runs on to the limit, which is the larger of timeoutMs and kReloadWaitMs. The save wait has the same gap. My fix is to resend the same load request every so often while waiting, keeping the sequence it was first sent with. The driver acts on a sequence only once, so the resend does no harm, and a refused send makes PeerGone true.

I'll put this in a Conversation helper, GoneWhileWaiting, so the reload and save loops share it. Each loop captures the sequence and a lastSent starting at begin. The helper sets eventValid again before each resend. A test should stop the driver mid-wait and check that the "stopped before it read" message appears well before the limit. It should also check that a live driver still applies the reload once.